When the splitter reads from a pipe or a terminal, for example `tail -f log | mardovane-split`, nothing comes out until a whole block of about 2 MiB has built up, or until the input ends. A slow live stream therefore shows no output for a long time. Complete lines should go out as soon as the input pauses, and reading should still take bounded memory.

Today `BlockReader::next` fills a block of `block_bytes_` from the istream and cuts it just after the last line break. It returns a block only when that size is reached or at end of input. On a file this is right. On a pipe it stalls: a trickle of lines never fills the block, so nothing is written. I want a second mode that is chosen once, in the constructor. I can only tell a pipe or terminal from a file if the stream's rdbuf is an `FdInputBuffer`, so that I have its fd to test. In that mode I take whatever `in_avail` says is ready and wait briefly for more. If nothing comes within a short pause, I cut at the last complete line. A producer faster than the reader can empty the pipe for an instant, so the wait avoids cutting on that. The file path stays as it is.

Edge cases: if the pause comes before any line break, there is no cut point, so I keep reading. `ReadFailed` from the buffer must set `failed_` and end the reading. The writer also has to flush what it holds when a block came from a pause, so I expose `input_paused()` for the caller. A test should feed a pipe slowly and check that each line comes out before the input ends.